A Flash item's display time currently starts as soon as the movie is loaded and told to play. The player can take seconds before it draws anything, so that wait is counted against the item's Duration, and a slow movie may be cut short or barely seen. A movie that never draws at all is only dropped when its full Duration runs out, which can be a day for a negative Duration. The display time should count from the movie's first drawn frame. A movie that draws nothing within a reasonable wait should be given up so the show moves on.

Today startFlash marks the item as playing and enables FlashTimer only when the Duration rule says the movie's end is watched. The load callbacks in start() and timerTimer() set the main timer's interval and enable it as soon as the step finishes. So the countdown begins at load. flashTimerTimer only checks flashMovieEnded and, when the movie has stopped, forces a 1 ms interval so the next item follows. Nothing looks at whether the movie has drawn anything. The player's start-up delay is therefore charged against the Duration, and a movie that never draws keeps the screen for its whole interval.

To fix that, the show needs a way to ask whether the loaded movie has drawn its first frame. I am adding frameDrawn to the FlashItems interface, with a pure helper that maps "drawn" and "milliseconds waited" to Waiting, Drawn or GiveUp against a fixed 30-second limit. FlashTimer is the natural place to poll, because it already ticks every kFlashTimerMs while a watched movie plays. I count the wait in its ticks instead of reading a clock. That keeps the logic testable with the fake clock, at the cost of up to one tick of error.

The main timer's setting after a step has two writers, the start() and timerTimer() callbacks. I route both through one setTimer that records the wanted enabled state in heldTimerOn_ and keeps the timer off while awaitingFrame_ is set. When the frame is seen, I call setInterval with the existing interval so the count restarts from that moment, then restore heldTimerOn_. FlashTimer has to run for every movie now, whatever its Duration. So startFlash remembers watchEnd_ and turns the timer on if either the end or the first frame is watched. Once the frame arrives and the end is not watched, FlashTimer goes off again. That matters for the -2 rule: the first showing must still not watch the movie's end.

The old end-of-movie body moves into endFlashItem, so the give-up path can reuse it. The end check in flashTimerTimer now also needs watchEnd_, since the timer may be running only for the frame. closeAndStopFlash clears awaitingFrame_, so a held state never leaks into the next item and hold back a picture's timer.

There are edge cases. With no flashTimer, awaitingFrame_ starts false, so nothing is held and the timer behaves as before. The start() callback keeps its floor of 1 ms on the interval. A movie whose player dies before drawing reports frameDrawn false, and if its end is not watched, after the 30-second limit the give-up path still ends the item. A tick where the frame is drawn may also see the movie already stopped. That still ends the item when the end is watched.

The tests should check several things. The display time counts from the tick that sees the frame: for Duration 0 drawn at 4700 ms, 4700 plus 5000. A movie that never draws is given up after kFlashFirstFrameWaitMs plus one, for both -1 and -2. FlashTimer is on right after load even for an unwatched Duration, and off again after the frame. The existing day-long -2 case gains one tick. The fake flash player needs a drawsAfterMs knob, and the other FlashControl implementations need a frameDrawn.